When version control pairs the records of two versions of a record file, a record's identity is built as one string: its ID with "#n" appended for repeats. A record whose ID is literally spelled like that can be mistaken for the n-th repeat of another record. When one of several records sharing an ID is added or removed, the rest pair with the wrong partners, and a merge can quietly apply a change to the wrong record. Pairing needs to be exact. When it truly cannot tell records apart, it should report a conflict rather than guess.

Today each RecordEntry carries a single `identity` string. It is the record ID (for skills, skill ID "/" level) with "#n" appended for the n-th record of a repeated identity. In other files it is the line's text plus its occurrence. pairRecords matches side records to base records by that string first. It then matches what is left on both sides by name, in file order. Two things go wrong. The identity is a spelled string, so an ID that happens to contain "#2" equals the computed identity of the second record of the shorter ID. And "#n" is only a position among repeats, so deleting the first of three records with ID 20001 makes the old second one look like "#1". It then pairs with the deleted record's base, and a three-way merge applies changes across records that have nothing to do with each other.

I'll keep the parts apart instead: `id`, `name` and the now-parsed `type`, compared as a tuple through a small key struct with its own hash. That way no concatenation can collide. recordHead has to find the first three TABs so it can take the type as well as the ID. A line with too few TABs leaves those parts empty. The "#n" survives only as `occurrence`, which label uses so reports can still say "npc 20001#2 [orc_chief]". It plays no part in matching.

Pairing becomes rounds from most to least specific. The first round matches on ID, name and type together. The next matches on ID alone, which catches a renamed record. The last matches on name alone, which catches a renumbered one. Within one group, records whose whole line is unchanged pair first, so a plain reorder is handled. The remaining ones pair by position, but only when both sides have the same number left. When the counts differ in the full-key round, I can't tell which record went away. So those side records are marked undecidable and kept out of the looser rounds. The merge then sees a deletion plus an addition, and a concurrent edit on the other side surfaces as a conflict. I prefer that to any positional guess. Each round is a hash grouping over the free records, so the whole thing stays linear.

For other files, every line is an entry whose `id` is its text, so the same rounds work there. The merge code consumes these pairs and has to stop relying on identity strings. It probably also moves to a per-unit comparison of name, type, ID and fields. A public recordEntry helper lets callers build entries the same way.

Tests should pin down the following. An ID spelled with "#2" must not pair with a repeated ID's second record. Deleting one of several same-key records must give a conflict when the other side edits one of them, not a silent merge. A reorder must merge cleanly. A renamed record must pair by ID, and a renumbered one by name. A fuzz check should merge a file against itself with fields appended, expect no conflicts, and expect the text written back with CRLF line ends.